Pairing two meshes by connectivity only uses positions to seed the match when the caller sets a tolerance. A shape that comes back from a round trip through another program, where positions pass through float arithmetic, therefore gets no seeding at all, even though its vertices barely moved. Seeding should work without a tolerance in that case. Positions the original holds more than once, such as a seam, must never seed, because only the faces tell which side a vertex is on. The caller should also be able to refuse a match that turns a face over. The report should say which tolerance would have seeded.

Today `PairByTopology` only builds position candidates when `options.tolerance > 0`, the views were made, and the two vertex counts agree. `TolerantCandidates` asks for partners within that tolerance and blanks any shape vertex that `ambiguous` flags, meaning the tolerance can't tell two original positions apart. With a zero tolerance nothing seeds. So a file that came back from another program with float noise in its positions pairs only by connectivity. That is slower, and it is more likely to end in a symmetric or ambiguous verdict, which the caller refuses unless `accept_unsure` is set.

My first fix is a fallback. When the caller gives no tolerance, I use `AutoTolerance` over the original's vertices. This only happens when `made > 0`, because the views must exist. An explicit tolerance still wins.

Turning on a tolerance by default exposes a second problem. An original can hold the same position at more than one vertex, for example on a seam where split vertices share coordinates. The tolerant search might not flag that as ambiguous, since the match itself could look exact, so a seam vertex could be seeded to the wrong side. I want to rule out every original vertex whose position occurs more than once. The cheapest way I see is to run `PairUniquePositions` of the original's view positions against themselves. A vertex whose entry comes back negative is not unique. After that, any shape vertex whose candidate `a` is such a vertex loses its candidate, along with the already ambiguous ones.

I use `views[0].positions` rather than the raw model because the matcher works in view numbering, so I pass those positions into `TolerantCandidates`. The scratch table belongs in a `ScopedBlock` so that every failure path releases it. If allocation or the pairing fails, the function returns false as before, and `made` becomes 0.

The other changes travel with this one. `TopologyOptions` gains `refuse_turned_faces`, and I forward it into `match_options`. The matcher now counts turned faces and names them rather than failing at them. It refuses them only when asked, reporting `kTopologyTurnedFaces`. For the message, `ToleranceThatSeeds` works out the tolerance that would have seeded, but only when the views were made. I pass that value into `DescribeTopologyMatch` as a new argument so the report can tell the user what tolerance to try.

Tests need to pin down several cases. A shape with float-perturbed positions and no tolerance should still seed and pair. An original with duplicated positions at a seam should never have those vertices seeded from positions. A turned face should pair and be counted and named, and it should be refused with `kTopologyTurnedFaces` when the option is set. The existing property and recovery tests are already being updated to cover turned faces.